After a firmware update ends, the service record and the CLI result say only the outcome and, if it failed, why. They do not say what state the logger was left in, or whether a check afterwards found the new firmware running. Technicians need this in readable words so they know what to do next with the logger.

This file already turns engine values into short human text. FailureText maps an ECommandOutcome to a reason or an empty string, and FirmwareText formats a version, or gives an empty string when the version is zero or below. The engine is gaining two new enums. ELeftIn says what a command left the logger in, and EVerification says what the post-transfer check found. The record and JSON writers need matching words for both. I will put the mappings here, next to FailureText, so every front end uses the same strings and none builds its own.

I will write each mapping as a switch with no default, so the compiler warns when a new enumerator is added. ELeftIn::Unknown breaks out to a trailing "not known", so every value still returns text. EVerification::NotAsked returns an empty string, which the writers can turn into null the way they already do with TextOrNull. Elsewhere the service record adds the left-in text only on failures or stops, so I keep the text for Unchanged as plain "unchanged". A test should pin every enumerator to its exact string and check that NotAsked gives an empty string.